The at-a-point draw and the stretched draw each carry their own copy of the same work: testing whether the graph lies fully inside the draw area or misses it, then placing every piece's corners and pulling stray corners back to the clip edge while shifting their texture and blend coordinates. The two copies differ only in origin, scale and clip rectangle, so a fix in one can easily be missed in the other. I want one shared path for both, with every vertex they emit exactly as it is today.

G_D3D_DrawGraph and G_D3D_DrawGraphStretched follow the same pattern. Each calls Begin, builds an inside flag by comparing a box against DrawClipRect, and returns 0 early when the box is neither inside nor overlapping. Each then walks graph->drawPieces, calls UsePieceTexture, fills four QuadCorner values with PieceCorners, offsets them and appends the quad. When the graph is not inside, each corner is clamped to a clip rectangle, and u, v, gx and gy are moved by the distance the corner was held back. The only real differences are the origin, the scale, and which clip rectangle is used. The at-a-point path places corners at x - 0.5 plus the piece coordinate and clamps to DrawClipRectF unchanged. The stretched path places them at x1 - 0.5 plus the coordinate times sx or sy and clamps to DrawClipRectF shifted by half a pixel on each side.

The cause is plain duplication. The loops have already drifted in form: the stretched one divides the texture shift by tw * sx, while the other divides by tw alone. That is fine at scale one, but it is exactly the kind of difference that makes a later fix land in one copy and not the other.

My plan is a single placement helper in an anonymous namespace. It takes the origin, sx and sy, the inside flag and a pointer to a four-float clip, and keeps the stretched loop's general form. The at-a-point draw calls it with scale 1.0 and DrawClipRectF as it is, so (cx - k.x) / (tw * 1) matches the old division by tw. The stretched draw builds its half-pixel-shifted array as it does today and passes it in. I keep the two clip rectangles distinct on purpose. This is a restructuring, so each caller keeps the clip it had, and I comment why the stretched one is shifted. The gx and gy lines in the stretched loop need checking as I merge: if they divide by sx, the scale-one call still reproduces the old at-a-point adjustment, which added the raw distance. The area tests become two small predicates, InsideArea and MeetsArea, with the comparisons copied exactly: inclusive for inside, strict for meeting.

I considered leaving G_D3D_DrawGraph as it is and simply having it call the stretched function with x + width and y + height. I rejected that. The stretched function has a different Begin flag rule, tied to filterSensitive and DrawFilterMode, it returns early when the box is degenerate, and it uses the shifted clip, so routing through it would change behaviour. Sharing only the loop and the box tests keeps each entry point's own preparation.

On edge cases, the stretched early return for x1 == x2 or y1 == y2 still comes before sx and sy are computed, so the division by tw * sx never sees a zero scale. Flipped draws, where x2 is less than x1, give a negative sx. They still compute left and right through min and max for the area tests and pass the negative scale into the helper, so the texture shift keeps its sign as before. The inside flag still skips clamping entirely, so unclipped draws emit the same corners.

For tests, the existing draw tests are the guard, and their setup now goes through StartOnBackScreen. I would pin the recorded vertex data for a graph partly off each edge of the area, drawn both at a point and stretched, including a flipped stretch, and check that positions, u and v, and the blend coordinates match what the code produced before the merge. A fully outside draw should still append nothing and return 0.